When memory files sit over the disk, a path is recognised only by how it is spelled. So "maps/x", "./maps/x", "Maps/x" (where the disk ignores case) and a link to the same file all count as different files. The memory layer can also make or move a file where the real disk would refuse this user. A simulated run can therefore disagree with what a real run would do. The memory layer should be able to follow the disk's own rules: every path that reaches one disk entry is one file, and a file is made or moved only where the disk allows it.

Right now every map in `memory_files` (`files`, `on_disk`, `compare_with`, `compared`) is keyed by `memory_path(path)`, which only normalises text. That is correct for a purely in-memory storage. With `disk_below` set, though, the disk decides which spellings name the same entry, and text alone cannot tell. The likely failure is that a file copied under one spelling is missed when it is looked up under another, and a link is never followed.

I will keep `memory_path` as the textual default. I will add a per-storage switch and a `memory_key(memory, path)` that every lookup goes through. I won't fold the disk behaviour into `memory_path` itself, for two reasons. It takes no `memory_files`, and following links has to know what is already held: a file that has been moved in memory has its own entry, and that entry must win over the link on the disk. So the key is built from the folder's identity on the disk plus the name as the disk compares names. Links are followed a bounded number of times so a loop ends. When the folder has no identity, or the name is empty, "." or "..", the key falls back to the textual key. Root folders keep their separator, and relative link targets are resolved against the folder that holds the link.

`move_memory_file` gains a stated meaning: a disk file stays where it is on the disk and is reached by its new path. I move its declaration next to the other public calls and document it. The comments on the maps change to say "memory_key". The permission rule (make or move only where this user may) still needs its check written in the implementation. Callers that key their own sets with `memory_path` also need a look. The patch inspector's visited set probably has to use the memory key.

Tests should pin down several cases. Two spellings of one file on a case-insensitive disk are one file. A link reaches its target, but a moved file's held entry is not followed. A link cycle terminates. With the switch off, keys stay exactly as before. Creating a file where the user cannot write fails.